When a table is opened shared and attached to a transaction, rows that another program appends between transactions stay invisible. The file's size and reads past the old end still see the length it had when we last looked at it. Outside a transaction, the size and reads should reflect what is on disk now, so that shared tables can be read reliably.

JournaledFile keeps its own size_ and disk_size_. Size just returns size_. ReadAt returns nothing once offset reaches size_ and clips n to size_ - offset. Those cached values only change through our own writes, so growth from another handle, such as a second program appending to a shared DBF, is never picked up. Inside a transaction the cache is the right view, because size_ may include journaled changes that are not on disk yet. Outside one (id_ == 0), the disk is the truth.

I'll add a small RefreshSize helper. It returns early when id_ != 0 or dead_, and otherwise asks inner_->Size and sets both size_ and disk_size_ from the result. If that call fails, the cached value is kept. Size calls it every time. ReadAt calls it only when offset + n > size_, so reads that fall inside the known size don't pay an extra call. The test should open two shared handles, attach one to a Transaction, append through the other, and then check that the attached handle's Size reports 6 and that a full ReadAt returns "012345".